The shell's main-window sources spell their string constants inconsistently, mostly with QStringLiteral(...). We want one modern Qt 6 literal style across these files so they read uniformly and keep a compile-time QString literal. No behaviour or text should change.

In applyCreationSettings the code wraps two constants in QStringLiteral: the "100" fallback passed to store::scaleEntries().value(...) and the "SpeedButtonFollowToday" object name passed to findChild. The sibling MainWindow and OptionsController sources follow the same pattern. Qt 6's u"..."_s operator from Qt::StringLiterals gives the same compile-time QString and is shorter. To use it I need a using-directive for Qt::StringLiterals at file scope, before the brivane::shell namespace, as the other files do. Only then can I swap each literal mechanically.

I leave the existing QLatin1String comparisons alone, since they are a different idiom used for comparison, not QString construction. The contents must stay byte-for-byte identical, including "\r" escapes and trailing spaces like "Weekly ". Nothing observable changes, so the check is that the build succeeds and the existing tests still pass.